The folded-name set keeps every name as its own heap-allocated string. A project with a million distinct names therefore holds a million separate strings, each with its own allocation and per-string overhead, and memory use grows far beyond the size of the text itself. I want the set to store the same folded names much more compactly. Add, Find, Count and reading a name by number should keep behaving as they do now, so that loading very large projects stays within a reasonable amount of memory.

FoldedNames currently keeps three parallel things: mNames, a vector of QString holding each folded name, mHashes with each name's hash, and mSlots, an open-addressed table of numbers. Add pushes FoldedName(name) into mNames and the hash of WithoutTypeCharacter(name) into mHashes. Find compares against mNames through Equal, which takes a const QString&. Count and Grow both use mNames.size(). Most of the per-name cost is in those QStrings.

My plan is to store all the folded characters one after another in a single char16_t vector, mChars. Beside it goes an offset vector, mStart, seeded with 0, so that name n occupies the range from mStart[n] to mStart[n + 1]. Name then returns a QStringView into mChars, and Equal takes a QStringView so that Find can pass Name(number). Count and Grow switch to mHashes.size(), because mHashes still holds exactly one entry per name. In Add I strip the type character once and fold it character by character with Folded, so that the stored text and the hash come from the same view. I need to confirm that this matches what FoldedName produced before, and that Folded's result fits into char16_t. I prefer this layout to interning or a small-string scheme because it keeps the public interface almost intact.

The main catch is that Name now returns a view, not a reference to a stable QString. Any view is invalidated as soon as a later Add reallocates mChars. Callers that keep a const QString& or hold a name across further additions still need a look. The offsets are 32-bit, which bounds the total folded text. A test should add names that differ only in case or in a type character, then check Find, Count and Name. It should add enough names to force Grow, and check that Name, fetched again afterwards, still gives the right folded text.